When the host kills the tracer's child with SIGSYS because a system-call filter forbids ptrace or exec, the tracer only says "the program did not stop after exec". It does not report this as a refusal, so tests fail where they should skip. The host's refusal should be recognised and reported as one, and the message should carry the wait status otherwise.

After the first wait, a status that is not WIFSTOPPED means the child has already ended and been reaped. The code then sets a single generic error and returns. A service manager's seccomp filter that answers ptrace with a kill ends the child this way, by SIGSYS, before the program runs. The result looks like a tracer fault, and callers that skip when `refused` is set never see it set. So in this branch I set `t.refused` exactly when the status is WIFSIGNALED with WTERMSIG equal to SIGSYS, and give a message that names SIGSYS. I keep the old message for other ends but add the raw wait status, so a different death can be diagnosed. I match only SIGSYS and not any signal, because another signal is a real fault and not the host's refusal.

The test should make the refusal real with an unprivileged seccomp filter in a forked child. It needs one case that kills with SIGSYS and expects `refused` with "SIGSYS" in the error. It needs another that returns EPERM and expects an error starting with "ptrace: ". That EPERM case is probably already handled as a refusal elsewhere, which needs a look. Both cases should skip if ptrace is refused on the host already.